The report SQL builders take the trade side as a bare int, where 0 means sales and 1 means purchases, and each one converts it back to a side with CTradeSide::Of. Callers and tests write magic numbers. Nothing stops an out-of-range value, and a reader has to remember which number is which. The same convention is spread through the sales and purchase summaries, tax breakdowns, balances, receipt and slip listings, and the transition reports. These builders should take the side itself, so a call names its side and a wrong value cannot be passed.

Today ByMaster, ByStaff, ByPeriod and TaxBreakdown each take an int side and look up the matching CTradeSide through CTradeSide::Of(side). The int is then tested again in several places. In most spots `side != 1` decides whether the cost column and cost sums are included. In TaxBreakdown, `side == 1` picks the purchase breakdown names and the payment-discount column name. The public Make*SQL wrappers pass literal 0 or 1. The balance builder, the receipt and slip list builders and the transition builders follow the same pattern. Their tests call them with 0 and 1.

So "purchases" is encoded twice, once inside CTradeSide and once as the literal 1 in every builder. If either drifts, the SQL silently gets the wrong columns. An int also accepts 2 or -1, and it is unclear what CTradeSide::Of does with those; I should check before relying on anything. Passing the CTradeSide by const reference removes both problems. The side object already carries the table and column names these functions read: header, lines, partner, code, money and moneyLines. The purchase test should be asked of the same object, through IsPurchases().

One option is a scoped enum. It would still need a lookup to reach the names, and a second thing to keep in step. CTradeSide already exists and is what the bodies use, so taking it directly is the smaller change. Inside each function I keep the local `t` as a reference to `side`. That leaves the body's many `t.` uses untouched and keeps this refactor from touching the SQL text. The wrappers call CTradeSide::Sales() and CTradeSide::Purchases(), which read as what they mean.

Every `side != 1` becomes `!side.IsPurchases()` and every `side == 1` becomes `side.IsPurchases()`. I have to read each condition exactly so none gets inverted. The cost column in ByMaster, ByStaff and the monthly roll-up in ByPeriod stays sales-only. The credit-limit columns in Balance stay sales-only. The extra address columns in MakeReceiptListSQL are added only when the side is not purchases. Only TaxBreakdown uses a positive test, and it must still choose kPurchaseBreakdownNames and RC_PAYMENT_DISCOUNT for purchases.

The other builders need the same treatment: Balance, MakeReceiptListSQL, MakeReceiptLineListSQL, MakeSlipLineListSQL and the partner, item and staff transition builders. Their declarations in headers must change with them, and every caller must be updated. I should search for remaining CTradeSide::Of calls to find any builder still taking an int.

The tests change with the signatures. Direct calls pass CTradeSide::Sales() or Purchases(). The product transition test keeps its table of cases with an int side and converts at the call through CTradeSide::OfKind, dereferenced. I assume that returns a pointer, probably null for an unknown kind, so the case data must only hold valid kinds. Its Builder alias becomes a function taking const CTradeSide&. The existing expectations are what should pin this down, and they should still pass unchanged. The sales builders must keep their cost and profit columns, the purchase ones must lack them, and the out-of-range month checks must still return an empty string for both sides.